The test code chains several statements together with the comma operator. Examples are the surface setup loop in the world picture fixture, the player and camera assignments, and the clear calls in the shot test. This is hard to read and easy to get wrong. When a brace or semicolon is misplaced, the statement quietly changes what it covers. The wanted outcome is that each action sits on its own line with explicit braces around multi-statement loop bodies. Test behaviour must stay exactly the same.

In this fixture's setup, the loop over people_image and blood_image runs its body as a single expression statement. That statement is SDL_FillRect joined by a comma to SDL_SetColorKey, so both calls sit under the for without braces and the indentation suggests a continuation line. The player position and camera reset is also one comma expression. In the shot test, clear_wall_rects and clear_zombies are joined the same way. None of this is wrong today, because the comma operator evaluates left to right and discards the left result. The trouble is that it reads like a declaration list. It also invites mistakes: someone who later adds a statement after the loop body, or swaps a comma for a semicolon, would leave SetColorKey outside the loop.

I'll split every chain into separate statements and put braces around the loop body so both calls clearly stay per surface. Order of evaluation is unchanged, so the resulting surfaces, key colours and positions are identical. The same pattern is being cleaned up in the other test files, namely the save-file test, the game-in-progress helper, the world helpers and the editor test, so the style stays consistent. The chained camera_x = camera_y = 0.0f is a real assignment chain, not a comma, and stays as it is. No new test is needed; the existing tests should pass unchanged, which is what confirms the refactor kept behaviour intact.